Several benchmarks force a long minimum run time per benchmark, such as 5 seconds for the simdjson comparison and 2–3 seconds elsewhere. This makes a quick smoke run of the benchmark binaries slow. We want these minimums to still apply in normal runs and be skipped in a fast smoke run, so CI can check that benchmarks build and run without waiting for full timing.

Right now BM_Packet100k_VsSimdjson registers with MinTime(5.0), fixed at registration. Google Benchmark has no way to override it later for a smoke pass. The same hard-coded MinTime calls show up in the SQLite/PostgreSQL insert benchmarks, the large-branch list benchmark and BM_GetServico_VsEcho. I could add `#ifdef` guards around each registration, but that repeats the condition everywhere. A shared helper used through Apply keeps one place that decides whether to set the minimum time. So each registration calls Apply with a templated minTime<N> from a common bench header, and I include that header in every affected file. The other registrations here have no MinTime and stay as they are.

The helper probably checks some smoke setting and only calls MinTime(N) when that setting is off. How it detects smoke mode still needs a look. The template parameter is an integer, so fractional minimums can't be expressed, which is fine for 2, 3 and 5. A test should check two things. In a normal run, each benchmark's minimum time matches its old value. In a smoke run, each benchmark finishes without that minimum.